Every place in the project that talks to the system directly repeats the same loops: retry on EINTR, carry on after short reads and writes, turn errno into an error. The zip writer has its own copies for writing, positional reading, scattered reading and copying inside the kernel. The output-file, input-file and stored-header code each keep their own, with slightly different error wording and end-of-file handling. These should be shared once across the codebase so that every caller handles interruption, short transfers and errors the same way. The zip writer's behaviour and its messages for truncated input should not change.

Right now the sink keeps a private toolkit in its anonymous namespace. `io_error_from_errno` formats errno. `write_fully` loops over `write` or `pwrite`, using a negative offset to mean the current position. `read_fully` loops over `pread`. `read_pieces` loops over `preadv` and moves the `iovec` entries along after a partial fill. `is_refusal` sorts errno values into "this kernel copy does not work here" versus real failure. `copy_in_kernel` has an inline loop that tries `copy_file_range`, falls back to `sendfile` from where the copy stands, and ends at `KernelCopy::Unavailable`. The output-file code has its own `write_all` and `io_errno`, the input-file code reads to the end in 64 KiB chunks, and the stored-header source loops over `pread` yet again. The same pattern exists in four versions.

I want the loops themselves in one shared system-I/O module, with every file calling into it. The main design choice is how the shared routines report running out of input. Each caller gives that case a different meaning. The sink wants "input ended before the entry's data". The input-file reader wants the file to count as changed while it was read. The stored-header source just wants false. So I'll have the shared reads return how many bytes they got, stopping short at end of file. Real system errors stay errors. Each caller then decides what a short count means. That rules out moving `read_fully` over as it is, because its end-of-file message belongs to the sink.

For the sink, `read_fully` becomes a thin wrapper: it reads at the offset and fails with the same "input ended" message when the count comes up short. I'll pull that message into one local helper so all three remaining uses share it. In `read_pending` the scattered read now returns a total, so I add up the pieces' `iov_len` beforehand. If the total falls short, that becomes the same zip-level error, like the existing wrapping of read errors into `PelvaneError::zip`. `write` and `flush` write at the current position, `patch` writes at `start_ + offset`, and the negative-offset trick goes away.

The kernel copy needs the most care. The shared routine has to take `kernel_copy_` by reference and keep walking it from `CopyFileRange` to `Sendfile` to `Unavailable` as refusals come in, since the sink relies on that state across calls for the same fd. It returns how much it copied. The sink adds that to `flushed_` in every case, because bytes already copied before a refusal really are in the output. Afterwards there are two kinds of short result. With a method still available, a short copy can only mean the input ended, so that is an error. With `Unavailable`, the copy stands where it stopped and the sink returns the count, so the caller can probably go on with ordinary reads from there. `KernelCopy` has to be visible to the shared module, so its declaration probably moves or gets included there.

Elsewhere, the output-file code drops its `write_all` and `io_errno` in favour of the shared ones and a shared errno-to-error helper. The `os_error_message` definition leaves that file too, so its callers need a look. The input-file reader reads the expected size in one call and treats a short read as the file having changed. The stored-header source uses a read-exactly-or-nothing variant. Error wording for write failures will probably differ from the old "cannot write output: …" text, and any test that matches it needs checking.

Tests should pin down the following. An input shorter than the span copied reports "input ended before the entry's data" on both the kernel path and the buffered path. A short scattered read in `read_pending` comes back as a zip error. A refusal partway through a kernel copy carries on from the right position, with `flushed_` counting only what was really written. `patch` lands at `start_ + offset`. Large direct writes and ordinary flushes produce the same bytes as before.